The player page's fortune chart reads the first character of a fortune code through a fixed table that only knows 2007–2010. Today a code written for this year shows stale years or none at all. In the extended calendar edition, a digit should name a year close to the current one, so current codes chart correctly. The classic behaviour should stay as it is.

Right now CPlayerPage::ComputeFortuneChart takes the current clock year and month and passes them to DecodeFortuneCode, along with the code bytes and the stored startYear and nextYear. The decoder only maps '7', '8', '9' and '0' to 2007 through 2010. Any other first character keeps the previous years. So after 2010 no year of the chart can be named. The decoder now accepts an edition argument, and it defaults to Classic. Because of that default, this call site still compiles, but it silently keeps the old table. I need to pass CurrentCalendarEdition() explicitly so the page follows the edition the program actually runs. Hard-coding Extended would be the other option, but it would ignore the setting.

A few edge cases come from the decoder. A letter as the first character still keeps the years. A digit resolves to the year ending in that digit, from now - 8 to now + 1. A page test should fix the clock at 2026-12 and run in the extended edition. It should open '6C012345654321' and expect the labels to begin at 2026 and end at 2027. It should also confirm the code is valid.